When a download stops midway and its partial file is kept to be resumed later, bytes that were received but still buffered for writing never reach the file. The kept part should hold every received byte, so a later run resumes from the true point.

Today BodyCheck flushes its write-behind buffer only inside Finish(), which runs after the last piece. When a Download is torn down early, Release() resets transfer_, decoding_, check_ and file_ without flushing, and the destructor is defaulted, so it never calls Release() at all. If the ReplacementFile is kept for a later run, whatever sits in the write-behind buffer is lost. Tests with a body around 300 KiB probably never notice, because that size is past the read-back-for-hash point but likely not past the write-behind point.

I'll split the flush out of Finish() into its own Flush(), expose ReplacementFile::kept(), and in Release() flush only when the part is kept. A discarded file gets nothing. Release() is noexcept, so a failed flush is swallowed: what was written stays, and the rest comes again. The destructor then calls Release(). The resume tests move their bodies to 700 KiB, and kReplaced grows to match, so the kept part exercises write-behind and its flush.